Every time a department export or import asks for a folder, the picker opens at the filesystem root, so the user has to navigate all the way down again on each use. The picker should open where the user last exported to or imported from. Before any folder has been chosen, it should open in the program's own folder.

Today PestanaDepart::EligeCarpeta builds a non-native QFileDialog in directory-only mode and always starts it at QDir::rootPath(). It returns the chosen folder but keeps no note of it. Each export or import therefore starts from scratch at the root. The fix is to remember the accepted folder and start the next dialog there. I'll keep it in a function-local static QString next to the other file-level helpers such as EnEmergente and MismaCarpeta. That gives one shared value for export and import, which the task asks for, without adding a member or a settings key. It lasts only for the session, which is enough here.

There are a few edge cases. On first use the string is empty. The remembered folder may also have been deleted or renamed since. In both cases I fall back to plat::programFolder(), converted through plat::pathTo1252 and plat::toQString the way the other path conversions seem to work. I store the folder only when the dialog is accepted with a selection, so cancelling leaves the last good folder as it was. A test should check three things: the first dialog opens at the program folder, a second dialog opens at the folder accepted before, and a removed folder falls back to the program folder.